The player's world record has slots for his glider's values, but the light and heavy guns' ammunition is never saved or restored. After a load the glider's guns come back full. The record should keep the real ammunition so a loaded game resumes as it was saved.

Today the interface gives the record only two calls: SetPendingValues to hand back the three values it reads, and GetStreamValue for the third as it writes it. The mechanoid-backed implementation ignores SetPendingValues and returns 0 from GetStreamValue. Nothing lets the record ask for the two glider values it writes, so the ammunition is lost. I am adding a virtual GetGliderValues that fills two uint32 values, each holding the bits of a float. The default returns false, which means the record keeps its own values. That way implementers that have no glider need no change, and the record needs no type checks.

The wrapper returns true and forwards all three calls to its CMechanoid. Two edge cases matter there. A gun that holds ammunition but has none left must be written as the least positive normal float, because 0 means nothing is waiting and the gun comes full. A value read back that is not an amount (not a number, or below zero) should throw CStreamError and leave everything unchanged. The record's writer still needs a look so that it calls GetGliderValues and falls back when it gets false. The test should pin down the round trip through the waiting ammunition, the empty-gun case, the missing heavy gun writing 0, and bad values being refused.